When a genotype string gives the same gene twice, the non-collecting parse path fails with the vague "alleles/traits multiply defined". In a long genotype the user cannot tell which gene is duplicated. The error should name the gene, as the collecting path already does.

In CGenotype::Parse, after the pairs are built, a loop compares each pair's m_nGene with that of the previous pair. Without PARSE_COLLECT it returns the fixed string "alleles/traits multiply defined" as soon as two neighbours match. With PARSE_COLLECT it formats "Alleles for gene '%s' are multiply defined" using section->GetGeneName, adds that to messages, and drops the duplicate with RemoveAt. So the two modes report the same problem differently, and only one of them says which gene is at fault. I'll format the named message first and then either return it or collect it. That keeps a single wording and lets me remove the old generic entry from the Messages table. Before removing it, I still need to check whether anything else indexes that table by position.

The XY test that expects the old text for "B,b B,B" has to expect "Alleles for gene 'B' are multiply defined" instead. Because the check only compares neighbouring pairs, a duplicate that follows an unrelated gene is only caught if the pairs come out ordered by gene, which is probably the case. So I'm also adding "D,d B,b b,B" to pin down that the message names B and not the first gene in the string.